When the program closes while a logbook server has accepted a request but never answers, closing waits on that hung request, and records still queued in the listener may be lost. Closing should finish at once. The request in flight should end as a lost connection, so it is kept and retried on the next run. Any later request should fail the same way without going out, until the HTTP client is opened again with reopen(). Every unsent record, the one under way included, must survive to the next run.

Today each HttpConnection runs one asynchronous step at a time on an io_context lent by EventLoopPool. The stream's deadline is what guarantees that a step finishes, so a silent server holds the calling thread until that limit runs out. Nothing outside can cut it short. run() also restarts m_context on its own before every step, so a loop that was stopped from outside would simply be run again.

I plan to make the pool the switch. It will keep track of the leases it has lent. A call to abandon everything marks the pool and each of those leases, then stops each loop. The lease's restart() returns false once its lease is marked, and run() replaces its own restart with that call. When restart() fails, run() returns operation_aborted without starting anything. That error has to become Kind::NoConnection and not TimeLimit or a TLS kind, and its detail reads "programa cerrándose", so failureReason treats it as retryable. A stopped loop may still hold the handler of a step whose stack frame is gone. Such a loop must be dropped and never polled or put back into the free list. This is also why I don't cancel the socket, which would run those handlers. Leases taken while the pool is abandoned start out marked, so new requests fail as well. reopen() clears the pool-level flag.

The client test should hang a request on a server that never answers and then abandon. It checks that the request returns well under 2s with NoConnection and is retryable. A second post must fail without reaching the server, so the request count stays at 1. After reopen(), a post must succeed again. At the service level, shutting down with one record hung and others queued should finish quickly, and all five calls should appear in the next run's activity.